Several source files no longer match the formatting the project's formatter produces. The CLI dump command, the chunk-scan header and tests, the binary-file tests, the in-memory test file and the benchmarks all have lines past the column limit, hand-aligned trailing comments, and include blocks out of the formatter's order. Running the formatter over any of them now produces unrelated whitespace churn, which buries real edits in review. Please bring these files in line with the formatter's output, with no change in behaviour, so later changes show only their real content.

This file holds the dump subcommand, its JSON and plain-text printers, and the demo step that writes a small plant of nested records. The logic is fine. What is off is layout. Several single-statement for loops in NodeJson and Dump run past what looks like an 80-column limit. The plain-text summary line in Dump is wrapped at an odd place. The subcommand description, the callback lambda and the DemoRegistration call are indented by hand rather than the way the formatter lays them out. The trailing comments on the Unit struct members are padded to a column that the formatter does not keep. The include block also has a blank line separating <string> from <nlohmann/json.hpp>, and the formatter probably wants one sorted block instead.

The same pattern shows up in other files. ChunkNode's member comments are over-padded. The chunk-scan test has a long boolean chain and a long for loop. The benchmarks repeat an over-long SetBytesProcessed line. The binary-file tests have <cstdint> ahead of <cmath> and a hand-broken temp-directory expression. The memory file's PEMAR_MEMORY_TYPED macro has its continuation backslashes at a wider column than the formatter uses. So the right fix is to run the formatter across the tree in one pass, not to hand-edit this one file.

I am choosing to accept the formatter's output as it is rather than fight it with off/on guard comments or by tuning the style file. The cost is a few awkward results. The "--- Round trips ---" and "--- Failures while writing ---" section banners in the binary-file tests get split, leaving a bare line of dashes on the next line. That is ugly but harmless, and I can tidy those banners in a later change by shortening them. Merging the include groups here means <nlohmann/json.hpp> ends up sorted between <memory> and <string>. That only reorders standard and third-party headers, so it should not affect compilation, though a quick build will confirm it.

The edge cases to watch all involve code where whitespace might matter. First, string literals split across lines must keep their exact concatenated text. The dump description and the demo's "Wrote a plant record…" message are rewrapped, but each fragment keeps its own spaces, so the output stays the same. Second, the macro body must keep a backslash at the end of every continuation line. Third, the callback lambda must still capture path, json and exit_code in the same way. None of the format strings or labels change, including "top-level chunks" and "bytes of values outside chunks".

No test needs new assertions, since behaviour is unchanged. The existing suite should simply pass as before, including the chunk-scan and binary-file tests whose bodies are only rewrapped. The demo output should match byte for byte. A useful guard for the future is to check that running the formatter over the tree now produces no changes. If the project has a format check in CI, it probably becomes green once this lands, but I still need to look at how that check is wired up.